The end-of-run summary tells the user the seed and says that "hunters --seed N with the same answers replays it". It does not give the answers themselves. A user who wants to rerun a session has to remember every number they typed at the prompts. The summary should also print a ready-made command that replays the run exactly: the answers piped into the program with the same seed. That line should not appear when no such command is available. The Seed, Report and Log lines stay as they are.

`summaryText` builds the summary from `howItEnded` and `finalShares`, then adds the Seed line, then one `fileLine` per output file. A `RunSummary` carries the generation outcome, counts, census, seed and file outcomes, but nothing that records what the user answered. That gap is why the summary can't print a replay command.

I'll add a string holding the whole replay command to `RunSummary`, placed between the seed and the files. The summary prints it as "Replay: " followed by the command, after the Seed line and before the file lines, and only when the string is non-empty. I'll keep the command as one ready string rather than storing the answers and rebuilding the command in `summaryText`. That keeps the formatting pure, and the caller, which knows the executable path and the answers it read, builds it. Because the new field sits in the middle of the aggregate, every brace initialiser in these tests needs an extra string before the files list, or the file list would bind to the wrong member.

The tests should pin down a few things:
- The full text, with the Replay line in exactly the right position, for a complete run ("echo 1 2 | hunters --seed 2478733140").
- The empty-string cases: extinction, missing files and a one-generation run, where the missing-file cases still end with their file lines, with no Replay line.
- End to end in the terminal, there are now 10 lines, with the answers' newlines turned into spaces, trailing spaces trimmed and the executable path shown.

The terminal-size tests also changed alongside this and probably need their own look.